Every loader of the language-table sources (the tables, the paper sizes and the texts) repeats the same dance: ask for the file's lines, check whether anything came back, return early if not, then loop. The reader already reports an unreadable file or a malformed line as an error, so callers gain nothing from the check. I want the reader to hand back a plain list, empty on failure, so that each loader just iterates over it.

Right now read_source_file returns an optional vector of SourceLine and gives nullopt when the file cannot be opened, after calling diagnostics.error with "cannot be read". load_tables, load_paper_sizes and load_texts each store the result, test it, return if it is empty, and then loop over *lines. Calling diagnostics.error already records the failure, so the optional only means "there is nothing to process", and an empty vector says that equally well. I'll have read_source_file return std::vector<SourceLine>: declare the vector first and return it empty when the stream fails. The loaders can then iterate over the call directly. Because the range-for binds the temporary to a reference, its lifetime lasts for the whole loop, so that pattern is fine. In load_paper_sizes the keywords set is still built before the loop, just as it is now.

The header comment needs to say that an unreadable file, or a line with the wrong field count, is reported and produces no lines. The <optional> include can go from the header. I need to check the reader's other callers and update them too, since the return type is changing. Behaviour should not change: a missing file leads to one error and no rows loaded. A test should confirm that reading a missing path records the error and returns an empty vector, and that each loader adds nothing to the source in that case.